Several readers split text into lines with their own hand-written loops, and they disagree in small ways, such as whether a trailing CR on an unterminated last line is dropped. Line splitting should behave the same everywhere, so each file format parses consistently and the logic is easier to maintain.

In addOrderFileEntries I walk the contents with find('\n') and keep a next offset. I drop one CR before an LF only when the line is not empty, and I leave a CR at the end of an unterminated last line in place. splitLines behaves the same way for an unterminated last line. readPastOrder, readOrderCodes, valueOf and the data block loader strip that CR regardless. A file ending in '\n' produces no empty final line in any of these loops, and empty input produces no lines. Rather than fixing each loop on its own, I am giving them all one shared line range, TextLines, and iterating it with a plain range-for.

The body keyed on '=' and the pending date stay as they are. Only the loop header changes. The one real decision is the rule for an unterminated last line that ends in CR, because at least one group of callers will see a different result. A test of the shared range should pin down LF, CRLF, a lone CR inside a line, a final line with and without a terminator, a final CR without LF, empty lines in the middle, and empty input.